The relay host's handling of stuck or failing participants is incomplete. A participant whose transport stops answering, or cannot take what it is sent, is not disconnected and announced as gone to the others. Refused addresses are told why only on a fixed few-times-a-second rhythm. Each participant's queue of owed messages is also capped at one per other participant rather than drained as deliveries complete. The host should drop dead or unwritable transports like any other misbehaving participant. It should tell a persistent refused address why a few times, then only once a second. It should release owed entries as soon as nothing more is owed.

Today the header promises disconnection for three causes: going over budget, repeatedly sending malformed messages, and silence for too long. A participant whose transport has died or whose send path is backed up is not covered. It would stay in the session, and its `owed` vector would be sized by the comment's assumption of one entry per other participant. I want transport failure to be a fourth cause that goes through the same path, so the others get message 21 just as for the existing causes. For refusals, a flat few-per-second reply to an address that keeps trying is noisy. So I'll answer a few times and then back off to once a second before going quiet. The `owed` list should shed entries through a `ForgetAnswers` step once nothing is owed any more, instead of relying on a per-peer cap. The header comment needs to describe all of this.

Tests should check several things. A participant whose transport stops answering is removed, and the others get message 21. A refused address is told why a few times, then at most once a second, then not answered. `owed` shrinks once its answers are delivered.